When the pointer hovers over or presses an account row, the highlight tint does not reliably follow what the user is doing once the countdown ticks. It can stay on after the pointer has left, or vanish at the next tick while the pointer is still there. The tint should always match the current hover and press state, and the countdown should keep updating underneath it.

The row probably reuses part of its rendering from one tick to the next, so that each new second repaints only what changed; the existing RepaintsWhatEachNewValueChanges test relies on that. The hover and press tint seems to be handled apart from that reuse. Either it gets baked into the reused image and outlives the pointer, or the reuse ignores it so a tick paints over it. I want the tint to count as one of the inputs of what the row reuses. A change in hover or press should then refresh the reused rendering the way a new value does, and a tick under hover should still keep the tint. Repainting everything on every tick would also fix it, but that throws away the reuse the row is built around.

The test has to show the row first, because a hidden row is resized, and so painted afresh, at each grab, which would hide any stale reuse. It sets Qt::WA_UnderMouse and calls setDown to drive the states without real mouse events. It checks that a hovered row differs from a plain one at both 29 and 28, and that the hovered frames at 29 and 28 differ, so the countdown still moves under the tint. Pressing must change the image. Releasing must return exactly to the hovered frame at 28, and leaving must return exactly to the plain one.